Writing a mesh or other large file reports failure through a bool return and a string out-parameter that every step must pass along and check. This makes the writers long chains of conditions, and a caller can easily drop an error. Failures should instead raise a structured error that carries the path and the reason and reaches the caller on its own. The chunked parallel output used by the OBJ and PLY writers must behave the same way: the first failed write ends the output and its error reaches the caller.

AppendInChunks currently takes a std::string& error and returns bool. It runs a three-stage tbb::parallel_pipeline: a serial split stage hands out ranges of at most kItemsPerChunk items, a parallel stage formats each range into one of kTokens reused buffers, and a serial in-order stage calls writer.Append. A shared failed flag stops the split stage from issuing new chunks, makes the append stage skip writing once a write has failed, and is returned at the end. The writer's Append, Open and Commit are moving to a throwing error type built with the path, as ResolveTarget and SystemError are too, so this signature and the flag no longer fit.

I will make the append stage call writer.Append directly and let its exception leave the filter. TBB cancels the pipeline's context when a filter throws and rethrows in the calling thread, so the split stage needs no failed check and the function returns void. I would rather rely on that than catch the error, store it, and rethrow it myself, which would bring the flag back. One edge case matters: chunks already being formatted may finish after the throw. That is harmless because nothing appends them. Before the exception reaches the caller, I expect the pipeline waits for its in-flight tasks, which keeps the buffers alive. I still need to confirm that the writer's destructor abandons the temporary when Commit is never reached.

WritePly and WriteObj become plain sequences of Open, Append, AppendInChunks and Commit. The comment above the function needs to say where the error now goes. A test should force an Append failure partway through a multi-chunk write. It should check that the error carries the path, that no later chunk is written, and that no temporary file is left behind.